Once a backup has been read, the restore list's column widths are worked out by a second full pass over every row. On large backups that pass costs time after the reading has finished. The widths should still fit each column's longest text. They should be gathered while the rows are being read, so that no extra pass is needed.

Today `RestoreListView::LongestTexts` takes the finished `Read` and calls `ui::FindLongestTexts`, which walks every row and every column once more after `ReadRows` returns. It runs on the worker thread when one can be started, so the window does not pay for it. Still, by then the early rows have long left the cache, and the walk only starts after reading ends. `ReadRows` already reports progress through a callback that passes the `BackupFile` as it grows. I'll turn the finder into a class that takes one cell at a time and feed it from that callback, with a `seen` counter so each new row is added exactly once. `FitListColumns` keeps its one-pass loop over the same class.

The finder depends on the format, so I create it lazily from the first row's `sofar.format` and keep that format. The finished result is used only if a finder exists and its format equals `result->format`. Otherwise the reading thread stores no longest texts, and I make `longest` an optional in `Reading` and `ShowRestore`, passing nullptr to `FitColumns` when it is empty. A backup with no rows yields no finder at all. A test should write rows whose longest texts lie in different rows and check that each column is at least as wide as its longest string.